When a print job reports trouble, it returns loose pieces: a plain error string, a separate "plan is missing" flag and a list of kitchen-station texts. Each window turns these into message boxes by hand, choosing icons and order itself, so windows drift apart. The wanted outcome is that a print result carries every message ready to show with its icon, warnings ahead of the error. Any window can then tell the whole job in one call through ErrorTrap, in a consistent order, and may still word the error its own way.

Today PrintResult holds a QString error, a bool warnMissingPlan and a QStringList of kitchen warnings, and PrintHC appends plain strings to a QStringList. So printInterimList shows Bills::MissingPlanWarning with Dialogs::warning and then the error with Dialogs::message and no icon. frmPrintHC loops the station strings into Dialogs::warning. frmOpenHouse keeps a QString to show after the commit. The icon and the order live in every caller, and the Dialogs calls bypass ErrorTrap, which already shows Failure values elsewhere.

I want the result to hold Failure values: a vector of warnings, each made with Failure::refusal so it gets the warning icon, and an optional error. PrintExpenseThis builds the error with Icon::None, so the plain box stays plain. The missing plan then becomes one more warning, pushed in printExpenseJob where the charge reports it, rather than a flag that every caller must check. failed() becomes "an error is present", and errorText() keeps the description for code that only needs the text. failure() folds the warnings and the error into one Failure for a single ErrorTrap::show, or nothing. I also want an overload that takes a function, so frmOpenHouse can wrap the description in savedNotPrintedText, still without an icon, and keep the warnings in front. PrintHC's signature changes to the vector. frmPrintHC, frmOpenHouse, printInterimList and the test helper change with it, and I have to grep for other users of the old fields.

Tests should check that every kitchen warning from PrintHC has the Warning icon and the same text as before. They should also check that failure() puts the warnings before the error, gives nothing when the job printed cleanly, and still gives the warnings when only warnings exist. errorText() should be empty when nothing failed.